File hashing is tied to the GOST code: the file hasher and its progress live in the GOST module, so the app can't pick a hashing engine at runtime. The wanted outcome is file reading and progress kept apart from the hash algorithm, so one engine choice, made once, reaches every hashing path.

This header declares the app's modes: list creation, stream hashing, and their verifications. Today it includes gost/file_hash.h, and create_stream_hash and verify_stream_hash take a gost::FileHasher&. The file hasher is moving out of the algorithm module into its own filehash layer. Other code now builds it from an engine: single-file mode uses environment().engine, and tests use hash::best_engine(). The hash value and context move from gost to gost94. So this header has to follow the move. I'll swap the include for filehash/file_hasher.h and change both stream signatures to filehash::FileHasher&. I won't keep a gost alias for FileHasher. Two names for one type would let the old module survive by accident.

The list-based functions take a FileHashQueue. The queue now carries a hash::Engine and a filehash::ProgressState, so those signatures don't change here. I still need to look at the definitions and callers of the two stream functions and change them to match. The hashing threads setting also moves out of the queue header, probably into the environment. A test should pin down that a stream hash made through the new hasher equals hash_bytes over the files' joined content. It should also check that files which can't be opened are still skipped.